Every texture loader in the game hardcodes a BMP path under textures/ along with its pixel size. Those strings must stay in step with the picture generator that writes the files, and nothing checks that they do. Textures should be requested by a stable identity, so that file locations and dimensions are defined in one place.

Right now loadMenuTextures calls loadTexture with literal paths and sizes. It asks for "textures/menu/main.bmp" at 256×256 and the check mark at 16×16. The runway, sky, terrain, Draken, Tu-95 and digits loaders do the same. The generator writes files by its own parallel strings and sizes. A renamed file or a changed size silently breaks loading. I want one registry keyed by a PictureId enum. It will hold each picture's path and width, and it will be reached through pictureInfo and loadPicture in scenery/pictures.h.

With that registry, the menu asks only for PictureId::MainMenu, Settings and Check. The generator's drawings, via aircraftPictureDrawings, can size their canvas from pictureInfo(id).width. I am not just moving the path strings into a shared header, because the sizes would still be duplicated. The terrain tiles need an offset helper, pictureAfter, which probably depends on the enum values being consecutive. A test should pin down that every PictureId has a registry entry. It should also check that loading a menu picture gives the same dimensions the old call passed.